Two things go wrong when the database is compacted or rebuilt on the current template. First, if one table cannot be copied, for example because it has a column the template lacks or the template has no such table, the rebuild carries on, reports it, and the database ends up without that table's rows. It should stop instead, leave the database byte-for-byte as it was, and report the problem once. Second, the database holds passwords, but the files made during these routines follow the umask. At no point should any file let in anyone the database itself shuts out, and the result and the backup should keep the database's own mode.

Today `rebuildOnTemplate` treats a table it cannot copy as a warning. The existing test shows this. It adds a `Priority` column to Reminders and creates an `Extras` table. The rebuild still returns true and gives two reports, one naming each. The resulting database has every row except the Reminders rows, and only the backup still holds the full data. So the per-table copy reports the error, moves on, and then swaps the new file in as if nothing were wrong. For a password store, silently dropping a table's rows is the worst result available.

I want a table that cannot be copied to stop the whole rebuild. The routine should return false, report once, and leave `Pelmora.mdb` with the same hash it had before. Any half-built new file and the old-data file should be cleaned up, just as they are on the fault-injection paths. The backup should still equal the original bytes. Carrying on and merely reporting louder would still lose data, and putting the rows back by hand afterwards is more work than simply not swapping. The test splits into two data rows, one for the missing column and one for the missing table. Each row puts data in the affected table so that loss would show. Each row checks that the single report names `'Priority'` or `'Extras'`, that the file hash and the dump are unchanged, that the backup hash equals the original, and that `leftovers` is empty. The junk `OldData`/`NewData` files are kept, so stale leftovers are still cleared first.

The second problem is file modes. New files get whatever the open call and the umask give them. With a permissive umask, the compacted copy, the new file, the old-data file or the backup can end up readable by group or others even when the database is 0600. The swap then passes that looser mode on to the live database. What I want is narrower. The owner may have write access to files in progress, but no file may ever have a group or other bit that the database lacks. Once the routine finishes, the database and the backup carry exactly the database's mode.

Setting the mode with chmod after each file is written is not enough, because the file sits open for a while before that. So the files should be created with permission bits taken from the database's mode, with owner read and write added while work goes on. The final mode should be applied before the rename. The 0400 case makes the owner-write allowance necessary: the routine has to write the file and still hand back a read-only result. Modes 0640 and 0644 check that bits the database already grants are kept rather than cut down.

To catch the in-between states, I need a hook at every fault-injection step. That is probably an observer on `data::FaultInjection` that is called with the step name, and it may still need adding. `cleanup` must reset it as well as `failAtStep`. The test sets the umask to 0, restoring it in a scope guard, so that new files get exactly what the program asks for. It then chmods the database to the mode under test. At each step the observer lists every file in the folder, hidden files included, and records any whose mode has bits in `~mode & 077`.

The test runs for both compaction and update, each with 0600, 0640, 0400 and 0644. Afterwards it checks that nothing was recorded, that `fileMode` of the database and, for the update, of the backup equals the chosen mode, that the update gave no reports, and that the dump is unchanged.